Code that only holds a const Meeting cannot look up the records filed under a practice session or qualifying heat, because the lookup takes a mutable Meeting. Read-only callers need the same lookup without casting away const or copying the meeting.

Today RecordsOfHeat takes a non-const Meeting and returns a mutable pointer. It walks the classes first and matches PracticeHeatId(c) against the id, returning the class's practiceRecords. It then walks each round's heats, matching heat.id and returning heat.records. If nothing matches, it returns nullptr. Read-only code has no way in. I add a const overload that takes a const Meeting and returns a const vector pointer, and I declare it in the header next to the existing one. To avoid two copies of the search, the const version holds the real loop. The mutable version casts the meeting to const, calls that overload, and const_casts the result back. That cast is well-defined because the caller really did pass a mutable Meeting.

I could instead keep the mutable one as the body and have the const one call it through a const_cast on the meeting. That direction is worse, since it would mutate-cast a possibly truly const object. The search order stays the same: practice records win over heat records if ids ever collide, and a miss still yields nullptr. A test should call the const overload on a const Meeting and check that it returns the right vector for both a practice id and a round heat id, and nullptr for an unknown id. It should also check that the mutable overload still returns the same address.